The enemy handlers keep their per-slot data in numbered scratch words and switch on raw phase numbers such as 4, 8 or 28. Reading one means remembering which word is the countdown and which number is the wind-up. It is also easy to change a value and then leave the update early without storing it back. I want each enemy type to name its own phases and work on its own typed state. The state must be stored back on every path out of an update, and counters must keep the wrapping behaviour the handlers rely on today.

Today this header gives the types two things. The first is a way to copy a State struct in and out of slot.scratch with memcpy (state_of and keep_state). The second is phase_of and enter_phase, which static_assert that the phase is an enum the same size as slot.phase. Handlers like the gun post and walking thrower mostly avoid all this and use Word<N> accessors from shared.h, with phase literals in their switches. The trouble with moving them onto a State struct is the write-back. Their updates return from many places: after take_pending_hit, inside each case, and after a fall or an aim. A manual keep_state at each exit would be forgotten somewhere.

So I'll add a small RAII holder. It reads the state when built and keeps it in its destructor, and it can't be copied so only one write-back happens. Handlers can then build it once near the top of update and work through it, or pass a reference into a private step function. One thing still needs a look: whether take_pending_hit or the defeat hand-off writes slot.scratch itself. If it does, the held copy would overwrite that on exit, so the holder has to be built after that call or the call has to leave scratch alone.

For phases, I'll move the enum check from static_asserts into requires clauses. I'll also add phase_number, so the hurt_phase, defeat_phase and prev_phase assignments can name a phase instead of a literal, and rename enter_phase to set_phase. Dropping the size assertion means an enum must still keep its values within 16 bits, since the cast truncates. The wrapping step_down and step_up go through uint32_t to avoid signed overflow. Tests should pin down three things. INT32_MIN minus one must give INT32_MAX, and the reverse for step_up. State must be written back on an early return. Each enum's hurt and defeat numbers must equal the literals the handlers used before, such as 20 and 24 for the gun post.